Every fuzz harness builds the default project for its seeds by hand, and the LAN and controller harnesses each carry their own copy of the same command-table helpers. That duplication should go, so the harnesses share one default project and one set of helpers. Separately, the channel check in this harness can be handed a negative base that the program never uses. It should only exercise non-negative bases.

Right now ziarnaFuzz in this harness creates a TProjektVXTNew with make_unique and a zero TProjektDodatkiMycie, runs wypelnijNowyProjekt on them, and passes *p and m to each row's ziarna. The section-file harness builds its project the same way. The LAN and controller harnesses also each define their own tekst, doWyslania, Polecenie, dane, jedna and wSesji. I'm moving all of that into a shared header, projekt_domyslny.h, that also covers what projekt.h gave. It will hold a ProjektDomyslny that owns p and m already filled in, so every harness builds the same thing the same way. Here that means switching the include, building one const ProjektDomyslny d, and passing *d.p and d.m to ziarna. I'm keeping p as a pointer because the record is probably too big for the stack. The LAN and controller harnesses move to Polecenie<Proba> and jednaOdpowiedz.

In sprawdzKanal the base comes from a raw 32-bit read, so int() of it can go negative. kanalNaKarteWejscie is never given that by the program, which always passes its own constants. Masking with 0x7FFFFFFF keeps the fuzzer inside the real domain. naKarte is left unmasked. A test should check that the seeds are unchanged, since the default project is identical, and that the channel check never sees a base below zero.